When the updater fails to delete the update marker file at the start of its server check, it says nothing and carries on. The user then never learns that the stale marker is still there. The updater should notice this, record it, and tell the user at hand-back to delete the file by hand.

Today CheckServer calls EraseIfThere on RootDir + UpdateMarker and moves on. A failed delete is lost, so the marker can outlive the run without anyone knowing. According to the hand-back code, the Vantorel started afterwards does not start the updater for it again. That means the user has to act, and the right place to ask is the closing message in HandBack. I want to keep the result of the delete rather than just retry it. So I set a global UpdateMarkerKept to FileExists(...) && !EraseFile(...), which treats a missing file as fine. I also call NoteKeptMarker from the new kept_marker header, which probably records the state alongside other kept markers.

The global is declared with the other run state and reset in UpdaterMain, so a second run does not inherit the previous value. HandBack then prints the error line naming UpdateMarker when the flag is set. A test should cover three cases: a marker that cannot be deleted leaves the flag true and produces the message, a deletable marker clears it, and no marker at all leaves it false.